Building the preview of a large problem wastes memory and time. The vectors in the preview's Picture (Segments, Labels and Symbols) grow one push at a time, so they reallocate repeatedly and can end with up to twice the room they need. I want the preview to size these once, up front, for what it actually draws. Bars and labels should get exactly the room they use. Symbols should get at most a small surplus over a known bound. This must hold with both topology inputs, and for problems with gaps, where some elements are not drawn.

Right now the gap test builds its problem inside its loop. It generates 2000 elements for each topology input, blanks three node coordinates, and breaks the topology in a way that depends on the input: a way pointing past the last element for incident elements, or a zero right node for end nodes. It also cuts the first group short and caps every material's MaxElementIndex below the element count. The test then checks that ListGaps agrees with BuildPreview(store).Gaps. A problem like this is exactly where the preview's drawing has to skip things, so it is also the right input for checking how the Picture is sized. I'll move the setup into a helper that returns the store for a given topology, and keep the two inputs in one shared array so both tests loop over the same list.

The preview probably appends to Segments, Labels and Symbols with no reservation, so each vector grows geometrically. On a problem of some thousand elements that means a series of reallocations and copies, and the final capacity can be far above the size. The fix in BuildPreview is to work out how many bars and labels will be drawn and reserve that number before drawing. For symbols, the bound from the nodes and the rings is cheap to compute. An exact count would need a second walk over the data, so reserving the bound and accepting a little slack is the better trade.

I won't call shrink_to_fit at the end instead. It still pays for the growth and then one more copy, and the standard treats it only as a request, so a test could not honestly require capacity to equal size afterwards. Reserving up front is the only approach that makes capacity equal to size something I can pin down.

The tricky part is the gaps. An element that has a missing coordinate on one of its nodes, or a bad element reference, or a zero right node, probably draws no bar and no label. If the count used for the reservation ignores those skips, capacity ends up above size and the exact check fails. So the count has to follow the same skip rules the drawing loop applies. It also has to come out right for both topology inputs, because they fail in different ways: one through the Ways table, the other through ElementTable.

The new test builds the preview from the gapped problem for each input. It requires Segments and Labels to have capacity exactly equal to size. For Symbols it requires capacity to be at least size and less than size plus 100. That holds the reservation to a bound close to what is drawn, not to a doubling. The existing gap test should keep passing unchanged apart from reading its store through the helper, and the store it uses can now be const.